The combat tests learn how a game ended by reading the status stored inside the exception that stands in for the process exiting. The scripted console already records every exit as "<exit N>" in its output. The tests should check the ending through that recorded output instead of the exception's internals, so the status is asserted where the player would see the game stop.

Today the seeded-fight test catches FinDuProcessus, sets a flag, checks that its statut is 0, and then compares the flag against !prevu.gagne. HeroWithoutEnduranceDies does the same with a try/catch and ADD_FAILURE, then only searches for the death message somewhere in the output. That is two channels for one fact: the exception field and the "<exit N>" marker the scripted console writes. I want the output to be the single source. For the seeded fights, the expected sortie for a lost fight probably already ends with "<exit 0>", so the exact ASSERT_EQ on the output covers both the status and whether the hero died. An unexpected exit in a won fight would show up as a mismatch. The catch stays, with the exception unnamed, only so the death does not escape the test, and a comment notes where the status now shows.

For the hero without endurance, EXPECT_THROW states that the game ends. The substring search becomes an ends_with on the whole tail: the last blow, the "terrace" line, "...Your adventure ends here ...", the final pause and "<exit 0>". That pins the order and proves nothing is printed after the exit. Round count and a score of 100 stay as they are. The registry and bag tests that read statut, including the statut_de helper, need the same treatment, checking the "<exit N>" marker in the output.